Tests decide whether the form or device link is connected by comparing raw link handles against kInvalidLink. That ties every test to how the link stores its handle. The link is being reworked so it owns its connection state. Tests should ask whether the form is linked and whether the device link is open, not inspect handle values. The shared temporary-folder helper should also be included from one common test support location.

Right now the dispatcher tests check form->activeLink against kInvalidLink, and the firmware wire tests compare link.linkHandle and the return value of Connect against it too. The wire fixture's destructor even disconnects by passing link.linkHandle back in. With DeviceLink now owning whether it is open, Connect probably returns a ResultCode, checked against SUCCESS. So I will switch these assertions to form->Linked(), deviceLink.IsOpen() and link.Available(). That way the tests describe state instead of the sentinel. Keeping kInvalidLink comparisons alive would pin the old representation and block the rework. SerialPort is now built on the DeviceLink rather than the raw port, so the flash fixture needs a DeviceLink too. Its transcripts then show reads with a timeout such as "read 3 within 2000". The erase check should look only at the first three entries, because more calls may follow.

In this settings test the changes are small: two ASSERT_NE checks in the automation test and one EXPECT_NE after set-to-device become checks of form->Linked(). The temp_folder include moves from tests/ui_model to tests/support, so that header probably needs to be moved there, and every other place that includes it still needs a look. The assertions should keep proving the same things as before: connected after connect and auto-scan, and still connected after reading the page back at the new speed.